The binary-star window only shows the stars from the centre-of-mass frame or the arbitrary frame. There is no way to watch the motion from one star's own frame, with that star held still and the other circling it along the relative ellipse. The Frames menu should offer "Система тела m" and "Система тела M", and each should open a second window in that frame whose caption names the star and the scale. Starting the program with "2" should open the frame of m, and "3" should give both the arbitrary frame and the frame of m. This matters because the relative orbit is the core of the two-body problem.

At present the command-line number does one thing. "1" and "3" select the arbitrary frame. "4", a word or no argument leave the centre-of-mass frame checked, with the centre label at "0.00" and the angle at "00.0". "2" has no case at all. Nothing in the window shows the motion relative to one star. The run already keeps the relative vector, though, so the figure has what it needs to draw a second picture.

I plan to give the main window a relative window that it owns for its whole life. Closing it only hides it, and the same instance is shown again later. State lives in the shared block as three flags: RelWindowShown, Star1Frame for the frame of m, and Star2Frame for the frame of M. The figure gets a pointer to the relative picture. While RelWindowShown is set, it lays out and draws that picture with its own mapping. RelativeLayout fits the relative ellipse to 90 % of the picture, centred, and puts the reference star at the mapping's origin, offset by (a − 1) scale. The other star is drawn at −r in the frame of m and +r in the frame of M.

I want a separate window rather than a second pane in the main picture, because the main picture's layout and printing paths would stay untouched. Hiding instead of destroying lets the menu actions, the caption and the context-menu targets keep stable pointers. When the relative window is shown, it calls back to the main window, which restarts and runs the printing if the main window is visible. So opening a frame sets the simulation going, and the test should expect running() to be true afterwards.

There are several edge cases. Choosing the frame that is already shown only brings the window back to normal and redraws. Choosing the other frame while the window is visible swaps the flags and redraws without ringing again. If the main window is maximised when a frame is chosen, it returns to normal size first. If the main window is later minimised or maximised, the relative window is hidden and all three flags are cleared. Closing the relative window through its own close action must also clear all three flags and restart the printing if the panel is visible. The code that reads the command line also has to change so that "2" sets the frame of m and "3" sets both. It probably sits elsewhere and still needs a look.

For the command-line tests, I add a relative expectation to each case. "2" is relative only, "3" is both, and "1", "4", a word and no argument show no relative window. When the window is relative, the test checks the visibility, RelWindowShown and Star1Frame. It also checks that the caption starts with "Система отсчета тела m (" and ends with " : 1)", which covers the scale ratio that the caption shows.

A second test triggers Mnu_Frame2 and checks the visibility, the running state and the "тела M" caption. Over 40 ticks it checks that the relative mapping's origin stays put while the other star's pixel position changes. That captures what the frame means: the reference star stays still. Finally it triggers the relative window's Mnu_Close and expects the window hidden, with RelWindowShown and Star2Frame cleared.